When a remote control seeks, the dialog's cursor-placement code writes the track's cursor, progress and view fields itself. Several of those writes happen outside the track's buffer lock, while the core thread and the waveform strip read the same state. The remote seek should behave as it does now: clamped to the current chunk, bar moved, waveform repainted. But it should change the view state consistently under the lock, the way the track's other updates do.

Today CMainDlg::PlaceTrackCursor clamps the position to the current chunk's length under bufferLock, then drops the lock. After that it sets cursorFrame and progressPos, calls ProgressChanged on the waveform drawer, paints, and computes cursorPixel from framesPerPixel and viewStartFrame. That pixel is (frame − viewStartFrame) / perPixel, with perPixel at least 1. Each field is its own atomic, so another thread can see a cursor without its bar position, or a pixel worked out against a different view. The track is moving to one view-state object guarded by bufferLock, and the ProgressChanged hook and the loose atomics go away, so this code has to stop touching them.

I'll move the whole operation into a track method, CSoundTrack::PlaceCursor. It clamps, sets the cursor frame and bar position, repaints, and computes the pixel, all under one lock hold. The dialog keeps only its null check and the saturation of a negative or too-large intptr_t to 0 or UINT32_MAX. The pixel stays unclamped even off the strip, because the peer's view may differ. A test should pin that clamping (negative gives 0, past-the-end gives the chunk length, no chunk gives 0) and the pixel value.